The display-variant test still uses the old DirectDraw-flavoured platform vocabulary. It includes the display switches header from the app directory and counts `Flip` calls. The platform layer is being renamed to backend-neutral names, with the switches header moving under platform. This test has to follow so it keeps building and still checks the same behaviour.

This test includes "app/display_switches.h" and, for the full-screen case without page flipping, expects the offline backend's count of `OfflineCall::Flip` to be zero. The platform layer is dropping Windows/DirectDraw names in favour of neutral ones. The offline call table now lists "ShowBackBuffer" where "Flip" used to be, `Lock`/`Unlock` become `LockBuffer`/`UnlockBuffer`, and the switches header is included from platform/ by the display code. As a result the old include path and enumerator no longer match.

The fix is a pure rename with no change in behaviour. I point the include at "platform/display_switches.h" and count `OfflineCall::ShowBackBuffer` instead. The assertion keeps its meaning: with `FullScreen && !PageFlip`, the picture goes straight to the primary surface and the back buffer is never presented. I leave the earlier checks in this test as they are. Other tests that use the offline call names, such as the demo start-up log, already use the new names alongside this one.